Closing the port from inside one of its own event handlers detaches the event thread, so nothing ever waits for it to end. After a reopen, or when the port is destroyed, that old thread can still be running unnoticed. It should be joined as soon as some caller is able to wait for it.

Today StopEventThread just resets eventThread_. The TCommEventThread destructor clears the port pointer, cancels the device, and detaches whenever it runs inside its own dispatch: on the thread itself, or on the loop thread while inHandover is set. A detached thread is never joined. I want to keep the thread object around instead of detaching it. I'll split the destructor's work into Stop, which returns false when it cannot join from the calling context, plus InsideOwnDispatch and Join. The port keeps such threads in retired_. ReapRetired then destroys every retired entry the current thread is allowed to wait on, and leaves the rest for later.

I call ReapRetired from StopEventThread and from OpenDevice, and clear retired_ in the TCustomComm destructor. A reopen triggered from a handler keeps the old entry, because the caller is still inside that thread's dispatch. Stop uses exchange on port, so Cancel runs only once even though a retired object's destructor calls Stop again. If the port itself is destroyed from a handler, that destructor still falls back to detaching. Tests should close from a handler and then reopen or destroy the port from outside, and check that the old thread is joined.